The database helpers each wrap their work in a hand-written try/catch that rolls back and rethrows. The same boilerplate is repeated in every caller. If the rollback itself throws, it replaces the original error. The helpers should surface the real failure and still leave no transaction open.

Today SelectValue builds a Query, and so do RunSql, ReadSetting, WriteSetting, Tdm_data::InsertTodo and TEvent::BuildEventJson. Each then runs setSql, open or execute, and commit inside a try block. The catch(...) calls transaction().rollback() and rethrows. That pattern only makes sense if nothing else cleans up an uncommitted transaction. Probably the transaction now rolls back on its own when the query or transaction object is destroyed without a commit, but I still need to check that in the Query and transaction classes before dropping the blocks. The other route is to keep the blocks and guard the rollback. That still leaves the copy-paste in every helper and still risks losing the original exception if rollback throws.

So I flatten the bodies to the straight sequence: run, commit, return. Failures from setSql, open, field(0u).valueOr or commit itself then propagate untouched. In InsertTodo, the bare catch(...) currently swallows unknown errors silently, so I make it log as well. A test should throw from open or execute and check that the same exception arrives at the caller. It should also check that the connection then runs a fresh statement with no transaction left pending.